Two table commands fail quietly in ways a client cannot see. Paging through records builds JSON directly from field text. When another program has stored bytes that are not UTF-8 in a text field, the page goes out as invalid JSON and the client's parser chokes with no hint of where the problem is. Such a page should instead fail with an error that names the field and the record's position. Fetching a blob also answers plain success when the database, table or index cannot be opened, and it accepts an unknown column. Both cases should be reported as errors.

Today readRecordPage loops over up to min(limit, kMaxPageRows) records. It builds each row with recordRow, adds it to the rows array and moves on with zvdbNextRecord. Nothing checks the string values it produces. json-c keeps whatever bytes it is given, so a text field holding stray non-UTF-8 bytes is sent verbatim. The receiving side then sees a reply that is not valid JSON. The whole page is lost, and nothing says which record is to blame.

I do not want to repair the text with replacement characters or drop the offending bytes. A client that edits and saves the record would then write back altered data without knowing it. Skipping the row is no better, because the page would silently lie about its contents. Naming the record is the honest answer, and it matches what the gannet side now does in fieldToJson. So I add a small memberNotUtf8 helper. It walks a built row's members, checks each string with vokt_utf8::isValid and returns the key of the first bad one. It passes json_object_get_string_len rather than relying on strlen, so embedded NULs do not cut the check short. The check runs on the finished row rather than inside recordRow, which keeps recordRow's job unchanged.

In the loop, finding a bad member ends iteration, and I deliberately skip zvdbNextRecord in that case. The record handle still sits on the offending record, so zvdbGetRecordPos gives its recbyt. That number lets a user seek straight to it. The error path has to release columns, fieldList and rows before returning, since none of them reach the reply. I use code 9007 and a message capped by boundedMessage at 200 characters, which also guards against a long field name. Rows that come before the bad one are thrown away along with it. A partial page would be misleading.

getTableBlob has the other problem. If allocating handles, connecting, opening or setting the default index failed, it called zvJsonSetSuccess and returned. To the client that looks like an empty value rather than a failure. I rewrite that chain so each step feeds an rc. Allocation failures take their error from zvdbGetError on the session or the database, and any nonzero rc answers "Open failed" with that code. This is the same idea as the new answerReach in the index listings. The seek then goes through the seekRecord helper with "Seek Error" instead of an inline zvdbSeekRecord. If zvdbGetFieldNumber returns a negative number, I refuse through refuseUnknownField. Before, the negative number went straight into zvdbGetFieldDataLength and the blob read.

The rest of readRecordPage is untouched: the alignment loop over fields and the normal reply assembly. A page with only valid text is built exactly as before. The only extra cost is one scan of each row's strings.

A test should store a record whose text field holds invalid UTF-8 bytes among valid records. Paging over it should yield error 9007, naming that field and the record's recbyt. A page limited to records before it should still succeed unchanged. For blobs, a request against a missing table, a bad index number or an unknown column should come back as an error, no longer as success. A valid request should still return the blob.